The operations page keeps the state of a run inside the page object itself: what was written, which documents failed, the last failure reason. The shared steps also live there: reading a document, saving an output, reporting a document error, removing sources. Every worker therefore reaches into the page directly, and the run state is hard to follow or test apart from the UI. I want the shared steps and the run state owned by one piece the page hands to its workers. Delivering outputs, written locally or uploaded, should behave exactly as before.

Right now deliverOutputs reads and writes m_run, m_lastFailure, saveOutput, documentError and removeSources as members of CryptoUI. In the local branch it clears the last failure before each output. It writes either directly through writeOutputFile or by asking the user through saveOutput. On failure it records every source of that output with the last reason. If everything was written and the run had no failures, it removes the sources. The cloud branch checks m_run.hasFailures() both to decide which sources the upload run may remove and to mark the upload as failed from the start.

I'm moving all of this run state and these shared steps into a separate PageSteps object. The page owns it as m_steps and passes it to its workers. The decrypt worker switches to it in the same way. I'm not adding forwarding wrappers on CryptoUI, because that would leave two ways into the same state. Callers go through m_steps->run(), noteFailure, lastFailure, documentError, saveOutput and removeSources. Clearing the failure becomes noteFailure(QString()), since the object exposes the reason only through that setter and lastFailure(). removeSources in PageSteps skips any source whose canonical path is among the outputs it has written. That protects a source the user agreed to overwrite. The skip depends on saveOutput recording m_writtenOutputs. The direct writeOutputFile path records only into run(), so whether that gap matters still needs a look.

Tests should check three things. A failed write adds each of the output's sources as a failure with the reason that was noted. A run with any earlier failure removes no sources locally and hands an empty list to the upload run. Declining to overwrite records the "замена отменена" reason. Other workers that touched these members, and the header declarations on CryptoUI, have to move too.